The dice unit tests mix quick, fixture-level checks with a whole headless match that plays an autoplay battle to its turn limit, simulating up to an hour of game time. That makes the dice suite depend on the match layer and blurs unit and whole-battle testing. Full-battle scenarios should live with the other match-level tests, leaving the dice suite small, fast and battle-only.

Right now the dice test file includes match/HeadlessMatch.h only for one test, ABattleWithoutPossibleDamageEndsAtTheTurnLimit. It builds GameOptions with autoPlay on and turnLimit set to 18, starts two characters with defence 30000, and runs to the end with a one-hour budget. It then checks that turnNumber is 18, both hp values are still 10, and battleWinner is kComputer. Every other test in the file works through BattleFixture and its scheduler. This one exercises match setup, autoplay and the turn-limit HP rule, which are not dice concerns. Other suites have the same kind of whole-battle or planner-driven tests, such as the change-dialog battle and the FightStage and PlayerTurn tests that use BattlePlanner, and they are being pulled out the same way.

I'm deleting the test from this file and dropping the HeadlessMatch include, so the dice suite depends only on BattleFixture, DiceTiming, MoveArrowTiming and RecordingPhaseEvents. I'm not just shortening its time budget, because it would still pull the match layer into a battle unit suite. The scenario is still worth covering, so it probably belongs in the match-level test location that already includes HeadlessMatch. It should keep the same assertions there: the turn count reaches the limit, there is no damage, and the computer wins on equal HP sums.